The network host's seat-kind enum in spades::net is called TSeatKind. The name is generic and easy to confuse with other seat notions in the program. Give it a name that clearly marks it as the hosted table's per-seat setting, with no change in behaviour.

The host table dialog reads each seat's combo box and maps it to a seat kind. Index 1 becomes Classic, index 2 becomes Expert, and anything else becomes Remote. Index 3 also records the first such seat as our own seat, because that seat is taken through the network from this machine. StateText shows "Expert" or "Computer" for a computer seat depending on its kind. None of this logic needs to change. Only the type name does, so that a reader or the compiler never confuses the host's seat kind with another seat concept. Qualifying the old name at each use would keep the vague name alive, so I'm renaming the enum itself.

The rename has to be applied everywhere the enum appears, or the build breaks. That covers the roster header and source, including SeatKindNamed, the constructor, Join and Full. It also covers the Kinds defaults in TNetHostOptions, the GameOptions mapping in the host, and the tests that build tables or options from kinds. No test needs to change what it checks. The existing roster, kind-word parsing, loopback game and net window tests should pass unchanged once they use the new name.